The hello-handshake test assumes the machine has no network address: it expects no localIP and an empty camUrl. On an ordinary host with an address it fails. It should pass on any machine and still check that the address fields are consistent.

RegistersThenSaysHelloThatThePeerVerifies checks the hello message's serial number, protocol and camOff. It also asserts that localIP is absent and that camUrl is an empty string. That only holds where the machine has no address of its own, for example a private network namespace. Elsewhere the client probably fills in localIP, and with it camUrl and MAC, so the test depends on the environment. I'd rather not force the test into a special namespace. Instead I'll make the assertions follow whatever the hello reports. If localIP is present, camUrl must equal "http://" plus that address plus ":8080/?action=stream". Otherwise camUrl must be empty. MAC must be present exactly when localIP is.

The PolarSerial and polarConnectState checks stay as they are. Alongside this, PolarClient's teardown changes. The destructor deletes the client before clearing the pointer, so a handler still running can use m_client. It also waits on a count of detached download and video threads. That way, the polarCloudStop and teardown the test goes on to exercise should not race those threads.